The project keeps its own per-sanitizer detection for AddressSanitizer and ThreadSanitizer. That duplicates what Abseil already provides, and code that guards on one sanitizer has to pull in a project header just for it. Guards on a single sanitizer should rely on Abseil's standard detection. The project's catch-all "any sanitizer" macro stays, and the test confirming that detection matches the build's configured sanitizer must keep working.

Today the sanitizers header works out KORVEL_ADDRESS_SANITIZER and KORVEL_THREAD_SANITIZER itself, from GCC's __SANITIZE_*__ or clang's __has_feature, and builds KORVEL_SANITIZER from them. Abseil's config.h already defines ABSL_HAVE_ADDRESS_SANITIZER and ABSL_HAVE_THREAD_SANITIZER the same way for both compilers. So I am dropping the two per-sanitizer macros and keeping only KORVEL_SANITIZER, now defined from the Abseil ones. Each file that guarded on KORVEL_THREAD_SANITIZER (the row kernel, ParallelizeRows, and the thread and stack tests) switches to the Abseil macro and includes absl/base/config.h in place of the project header. I still need to search for any other users of the removed macros.

In the test, the kAddress and kThread booleans go away. A Detected() helper instead joins the names of the Abseil macros that are defined, using the words of the KORVEL_SANITIZE setting, and compares the result to kConfigured exactly. That covers both directions: a sanitizer missed, and a sanitizer wrongly reported. If both were ever set, the result would read "addressthread" and fail, which is correct, since the setting names at most one. The kAny check against a non-empty setting stays as it is.